The output level meter reports only the peak of the last mixed tick. A meter polling every 100 ms or every half second therefore misses short bursts and clipping that happen between readings. The level query should report the peak of everything mixed since it was last read, and the meter should flag clipping.

Today getOutputLevel converts the engine's outputPeak into dB. outputPeak copies the output stage's per-block peakLeft/peakRight, and those hold only the last block. Any reader slower than the mixer sees a sample of the signal, not its maximum. A transient that clipped two ticks before the poll is gone. The fix is a held peak on the mixer side. The mixer thread raises m_heldLeft/m_heldRight lock-free for every block, and a new takeHeldPeaks exchanges them back to 0 on read. outputPeak becomes that take, so it loses const. The header method stays const but must document the new semantics. 0 dB means a sample reached full scale, and -96 dB means silence or nothing mixed since the last call. Because reading resets the hold, two readers steal peaks from each other, and the comment has to say so.

Smoothing does not belong in the mixer. A per-reader decay would need per-reader state. So LevelMeter gets its own PeakHold per side, falling back at about 20 dB/s and showing CLIP. LevelMeter also drains the hold on start so that earlier audio is not shown. Tests should pin three things: a single loud block between two reads is reported, a second read with nothing mixed since gives -96, and full scale maps to 0 dB.